The distortion form layout test still builds its form bridge straight from a loaded plugin object. The host now wants a form bridged to a running plugin session instead. Update the test so it exercises the form the way the host drives it, and keeps compiling and checking layout at every window size.

Today the parameterised EveryControlHasRoomAndALabel test resets HostState. It then builds a talvora::LoadedPlugin from MIREL_PLUGIN_PATH and hands that to talvora::FormBridge. It locates the QML form with talvora::formFileOf(plugin). The bridge is probably now meant to sit on top of a running plugin session rather than a bare loaded library. So the test should create the session object from the plugin path and pass that to FormBridge. The form file is still derived from the underlying plugin, which the session exposes through plugin(). That means formFileOf keeps taking the plugin, reached via run.plugin().

The include switches from the loader header to the run header. I assume the run header brings in the plugin type that formFileOf needs, but that is worth checking. Nothing about the layout checks themselves changes. The window cast, the non-null assertion and the per-size parameters stay as they are. The session must stay alive in the test's scope as long as the bridge and engine do, and declaring it first ensures that. Other tests and host code that construct FormBridge from a LoadedPlugin probably need the same adjustment.